The simulator only speaks the service's old listing interface (the /aj/... endpoints). The collector now has to talk to the current interface as well: JSON comment, repost and like listings under /ajax/statuses. Comments page through a large max_id cursor, and the endpoints expect the XSRF cookie's value echoed back in a header. Without that, nothing tests the collector's path against it. The simulator should serve those listings from its fixture and reproduce the failures a client meets there: an expired login, a captcha demand, throttling with HTTP 432 and an optional Retry-After, and an HTML error page served with status 200. Faults should be selectable like the existing ones.

Today the simulator routes /aj/comment/big, the repost listing and /aj/like/big into ServeListing, then the post page. ServeLogin sets only the SUB session cookie, and SessionFromCookies can pull out just that one cookie. Faults go through Answer: delays, content changes and delivery. Nothing in that path answers with an ok:-100 JSON body, a 432 status, or an HTML page where JSON is expected.

For the new listings I add three routes, buildComments, repostTimeline and likeShow, all feeding one ServeCurrentListing that takes the Listing kind. The JSON itself comes from a new CurrentAnswers module, so this file only handles routing, the auth checks and faults. Comments don't take a page number, they take a max_id cursor. I read it with std::from_chars into a uint64_t, so a value past 2^53 stays exact, and map it through CommentPageOf. A missing or unparsable cursor leaves 0, and CommentPageOf gives 1 for no cursor. A cursor that leads to no page falls to page 0. Reposts and likes keep using PageParameter.

For XSRF I generalise the cookie lookup into CookieFrom(cookies, name) and keep SessionFromCookies as a thin wrapper, so the existing callers don't change. Login also sets an XSRF-TOKEN cookie derived from the session. The check only fires when the request carries that cookie: if it does and X-XSRF-TOKEN differs, the answer is 403 with a JSON message. A client that never logged in isn't rejected for lacking a token. The order of checks matters. With requireLogin on and no login, the answer is the ok:-100 login redirect. Then comes the token check, then the current-interface faults, then a missing post.

The four fault kinds live in the fault parser. Their order of effect lives here, in AnswerWithCurrentFault, which only looks at faults where IsCurrentInterfaceFault holds and that apply to this listing page. I keep them out of Answer so the old endpoints stay unaffected. Throttle has to refuse only the first `value` requests. That needs per-fault state, so there is a m_throttled vector sized to the fault list in the constructor and bumped under m_mutex. Once a fault's count is used up the loop continues to the next fault and doesn't fall through to success early. Retry-After is set only when text was given. Captcha points the client at /captcha?r=1. I add a GET /captcha page so that a client following the URL gets real HTML and not a 404. HtmlError answers 200 with the "出错了" page in kHtmlUtf8.

Once no fault applies, the answer still goes through Answer with listing=true. That means the older delay, status and content faults still compose with the new endpoints. The content type is the constant kJsonUtf8, because the current interface is always UTF-8, unlike the GBK option on the old listings.

Tests should cover these points. The comment cursor round-trips above 2^53 without losing precision. A request with the XSRF cookie and no header gets 403, and one with a matching header succeeds. Throttle=N refuses exactly N requests with 432 and the given Retry-After, then serves normally. Login-expiry and captcha yield ok:-100 with the right URL. Html-error returns 200 HTML. Requests that aren't logged in, under requireLogin, get the login answer before any fault. Page-scoped faults should hit only their page, including a comment page reached through its cursor.